Every 64-bit block cipher class repeats the same hand-written boilerplate: id, algorithm name, maximum key size, a self-test override, key scheduling, wipe, and the encrypt/decrypt declarations. In CAST-128 the known-answer vectors live apart from the class that uses them. That makes the ciphers easy to get out of step and tedious to add. CAST-128 should be described in one declarative place, covering id 7, name "Cast128", 128-bit maximum key, 8-byte block, wipe byte and its known-answer vectors. Its behaviour, CBC helpers and self-test results must stay unchanged, in line with the other ciphers.

Right now TVC_cast128 derives from TVC_cipherImpl with TVC_blockcipher64 and overrides ClassId (7), ClassAlgorithm ("Cast128") and ClassMaxKeySize (128) by hand. It also declares RunSelfTest, ScheduleKey and Wipe, plus non-virtual Encrypt and Decrypt. The same pattern is in RC2, RC5, Blowfish, DES, 3DES and MISTY1, which are moving to a shared traits object. They bind a constexpr TCipherTraits into the base template and declare members through VANTREL_CIPHER_PARTS. CAST-128 has to follow, because the old base form goes away with them.

I am adding kCast128KnownAnswers with three vectors. Each pairs key, plaintext and ciphertext, and the keys are 128, 80 and 40 bits. Those key lengths matter, because the class comment says keys of 10 bytes or fewer use 12 rounds and longer ones use 16. One vector sits exactly on the 10-byte boundary and the short one is zero-padded. kCast128Traits holds id 7, "Cast128", 128, block size 8, wipe byte 0xFF and the vectors. I list Km and Kr in the macro so the wipe helper covers both schedules. I assume 0xFF matches what Wipe used to write, but I must check the old Wipe body before I delete it. Sibling ciphers differ here: RC5 and Blowfish use 0xFF, DES and MISTY1 use 0x00. CbcEncryptBlocks and CbcDecryptBlocks stay as explicit declarations, as they do for RC5 and Blowfish. The Bytes header include moves from crypto to base.

The definitions file will probably still define RunSelfTest, ScheduleKey and Wipe. Those must go or match whatever the macro now declares. Tests should check each known answer both ways: encrypt gives the ciphertext and decrypt gives back the plaintext. They should also check that ClassId, ClassAlgorithm and ClassMaxKeySize are unchanged, and that after Wipe both Km and Kr hold only the wipe byte.